Storing measurement readings is slower than it needs to be. Each temperature is written to the store as its 15-digit text, and the REAL column then turns that text back into a number. With bulk imports of many records, each with many readings, this costs time for every reading. The readings should go into the store faster, and each one must still keep exactly the same stored value as it does now: the 15-digit reading, not the exact single-precision float.

In StoreRecord, each reading goes through insertReading with the value bound as the QString from ValueText, which is QString::number(double(value), 'g', 15). The comment notes that the column's REAL affinity is what turns it into a number. So every reading builds a QString, converts it to UTF-8 for sqlite3_bind_text, and then SQLite parses it back. For thousands of records with up to a hundred or more readings, that is a lot of wasted work. I can't just bind double(value), because then 21.3 would be stored as the exact widened single rather than as 21.2999992370605, and stored data would change. I will keep the rounding step but move it out of Qt and SQLite. I'll format with snprintf using "%.15g" into a small char buffer and parse that with strtod. This gives the double that the text stands for. I'll expose it as MeasurementStore::StoredValue next to ValueText. SqliteStatement also needs a double bind overload built on sqlite3_bind_double.

The point to check is that "%.15g" followed by strtod gives the same double that SQLite's REAL affinity made from ValueText's text. That includes negative values and whole numbers such as -273, and, probably, very large magnitudes near FLT_MAX. A test should compare StoredValue against the double that comes back from the old text path for a spread of floats. The buffer of 32 bytes is enough for 15 significant digits with a sign and an exponent.